The Configure menu's Accounts, Categories and Projects commands do nothing useful yet. Each one only reports that the feature is not available. Users need to be able to edit these lookup lists from the main window, for example to rename a project or to recode an expense type. After any such edit, the expense tree has to show what the database actually holds. Expenses under a recoded type should move with it, renamed projects should appear under their new name, and closing an editor with its close box should still keep the edits already saved inside it.

At present CMainFrame::BuildMenus connects the three Configure actions to lambdas that call NotAvailableYet. The dialogs already exist: CProjectsDlg with CNewProjDlg for detail, and CCategoriesDlg with CExpTypeDlg. What is missing is a path from the menu to them and a refresh of the view afterwards. I plan to give CQuillmarView three slots, OnConfigAccounts, OnConfigCategories and OnConfigProjects. Like OnDelete and the other commands, each runs inside a CommandScope and delegates to a new ConfigureLookupsCommand. The menu then connects to the view instead of the frame. I am also exposing Database() on the view, probably so the command can reach the connection the editors need.

The tricky part is deciding when the tree gets rebuilt. The editors save their changes immediately, inside nested detail dialogs. So the outer dialog's result says nothing about whether data changed: a user can rename a project or recode a type and then dismiss the editor with the close box, which is a reject. Rebuilding the tree only on accept would leave stale labels and expenses sitting under codes that no longer exist. So I rebuild no matter how the editor closes. A recoded expense type must also carry its expenses with it. Whether the editor does that itself or the command does still needs checking against the dialog code.

The test should do both edits in one run. In the first part, it edits project "Acme" into "Apex" through CProjectsDlg, fills in the required description, and accepts. In the second part, it recodes expense type 20 to 25 by double-clicking its row in CCategoriesDlg::Tree() (found via CodeRole) and then rejects the dialog. The test then checks four things: the count of expenses with type 25 equals the earlier count with type 20, none are left at 20, EXPECT_TREE_AS_REBUILT holds, and no messages were shown. It needs the dialog, QTreeWidget and lookup headers included.